The irreversible 9/7 wavelet and the irreversible colour transform use constants held to only 13 fraction bits. Their rounding error builds up, so a decoder doing exact arithmetic reconstructs the picture up to a code value off. The encoder's fixed-point arithmetic should be accurate enough that this drift goes away.

Today `fix_mul_small` multiplies by 13-bit fractions. It splits `a` into a high part and a 13-bit low part so the product fits 32 bits, and rounds with the `lo & 4096u` trick. The lifting constants are coarse, for example 12993 for 1.586, and so are the scaling and YCbCr constants. After several lifting steps and levels, the error shows up as off-by-one pixels once a decoder applies the exact inverse. Two more fraction bits fix this. Moving to 64-bit products everywhere would cost the vector loops, so I keep the same 32-bit split form. I add a 15-bit sibling: `a` becomes ah·2^15 + al with the low part 15 bits wide, rounding uses bit 16384, and `b` must stay below 2^17 so that al·b fits 32 bits. kAlpha at 51974 is well inside that bound.

The lifting loops, the per-line reference path and the colour matrix all switch to the new helper with rescaled, rounded constants. The comment in the colour transform about coefficients below 2^18 should probably be re-read against the new 2^17 bound. Tests should check that the 32-bit form matches a 64-bit product rounded the same way, for random `a` whose product fits. The reference lift should derive its constants from exact doubles, and reconstruction should be checked against the exact real inverse.